When a report detects trips and stops, it first builds a full vector holding one fuel-use number per sample across the whole period, and only then sums stretches of it. Reports read millions of samples, so this costs memory and time for a list that is only ever summed over consecutive trips and stops. The fuel figures should be worked out in the same single pass, with no per-sample array, and should come out exactly as they do today. The public function that takes a precomputed per-sample fuel span should keep working as before.

Today DetectTripsAndStops calls ConsumptionBySample whenever levels are present. That yields a std::vector<double> with one element per sample, and the vector goes to FindTripsAndStops. There MakeTripStop asks FuelBetween for each trip or stop, and FuelBetween adds up the elements from first + 1 through last and clamps the result at zero. The only use of that whole array is summing stretches, and those stretches come in time order, each one beginning at the sample where the previous one ended. The per-sample vector is pure overhead on large periods.

The consumption module now offers ConsumptionSums. It runs the same walk but only as far as it is asked, and between(first, last) returns the uses of samples first + 1 .. last, added in sample order the way the elements would be. It requires that stretches be requested in time order, with none reaching back before the end of the one before. The cutting loop already produces its trips and stops in exactly that order, so it can feed a source like that directly.

I do not want two copies of the cutting logic. I will turn the body of FindTripsAndStops into a template, CutTripsAndStops, placed in the anonymous namespace. It takes a callable fuelOf(first, last), and MakeTripStop passes that callable along instead of a span. FindTripsAndStops stays as the public entry and hands over a lambda that calls FuelBetween on its span, so anyone calling it keeps the same behaviour. DetectTripsAndStops then keeps an optional ConsumptionSums, emplaced only when levels is non-empty, with the same down, rdown and up arguments it passes now. Its lambda returns std::max(0.0, sums->between(first, last)), or 0.0 when there is no sums object. That gives the same zero clamp FuelBetween applies, and the same zero that an empty vector would produce when there are no levels. ConsumptionSums is not copyable, so the lambda captures it by reference. CutTripsAndStops takes fuelOf by value and passes it to MakeTripStop as a reference. That matters because between() is not const and the walk's state has to persist from one call to the next.

On edge cases, the results only match exactly if between() adds the terms in the same order as FuelBetween's loop, because floating-point sums depend on order. The class promises sample order. A stretch whose last index runs past the end of the levels has to behave as the span does, with indices beyond the end adding nothing. The FuelBetween loop bounds need a look to confirm they stop at the span's size. A stretch that ends inside a drain or a refuelling run, or inside a flat run still open at the last sample, has to produce the value the per-sample array would have had at those positions. The walk settles those runs later, which is the delicate part, and it belongs inside ConsumptionSums.

Some things do not change: the gating on hasMovement, the totals, and how the tables are written all stay where they are. The <optional> header has to be included. I should also check whether anything else still calls ConsumptionBySample from here. It probably stays in use for tests and as the reference.

The test to pin down is that ConsumptionSums, over a sequence of stretches, gives results equal to the bit to the sums of ConsumptionBySample's elements. It should cover drains and refuellings, a single stretch over everything, a late start with a gap left out, a flat run reaching the end, absent levels, and bounds beyond the last sample. On the trips side, existing tests of FindTripsAndStops and DetectTripsAndStops should go on passing unchanged.